Two problems with the program's dialogs and title bar. The main window's title currently reads "Sylvora — Sylvora version 0.1 (beta)", because Qt appends the application display name to the window caption. It should read just "Sylvora", while message boxes keep "Sylvora version 0.1 (beta)" as their title. Separately, some yes/no questions lead to steps that lose data. For those, the box should show a warning icon and default to No, so that pressing Enter cannot throw work away. Escape should always answer No.

Right now every message box takes its title from QApplication::applicationDisplayName(). That title only reads correctly because main sets the display name to the long "version 0.1 (beta)" string. Qt also appends that display name to any window title that does not already end with it, which is where the doubled title bar comes from. I cannot keep the display name and still get a clean caption. So the long string becomes a shared title constant declared beside the Dialogs interface, and the dialogs use it directly. The display name is left unset, which makes it fall back to the application name. The application setup moves out of main into MainWindow::SetUpApplication, and the window sets its own short caption. Once nothing here reads QApplication, the QApplication include can go.

For the questions, AskYesNo always sets Yes as the default button and sets no explicit escape button. Confirm picks Information or Question from a two-value QuestionKind. I am adding a Warning kind to the enum and passing the default button into AskYesNo instead of hard-coding it. Warning gets the Warning icon and defaults to No. The other two kinds keep Yes. Every question box also gets No as its escape button, so dismissing a box never counts as consent. I am writing Confirm as a switch with no default label, so the compiler can flag a future kind that is not handled. Confirmation breaks out and falls through to the Question box after the switch. Which callers should ask with Warning still needs a look.

Tests should pin down three things: the window title is exactly "Sylvora", applicationDisplayName equals applicationName, and the title constant keeps its exact text.